Every host input block is widened from float into its engine buffer when it is written. When the only reader of that block is the denormal guard on the input, the guard then reads the widened block again and adds its noise in a second pass. So each block goes through the samples twice when one pass would do. The host input should let that guard read the host's floats straight. Queue handling, buffer counts and the output should stay the same, and the saved pass matters on every audio callback.

Today write(k, samples, frames) acquires a buffer, widens the floats into it through writeOutput and queues the handle. Any reader that comes later sees finished doubles. When the input has a single target and the guard is its sole reader, the first widening is wasted work, because the guard could widen and add its noise in one loop.

I'll add writeDeferred. It queues the handle exactly as write does but records the block (handle, frames, source pointer) instead of widening it. I only defer when there is one target, its write segment exists, and the channel's queue is not full. In every other case it falls back to write, so the behaviour there is unchanged. A failed acquireBuffer still returns false. The guard calls takeDeferred(handle) to claim the block and widen it with noise itself. The entry comes off the list and goes into the taken copy, so the returned pointer stays valid after the swap-remove. The array is sized by maxOutputChannels, so one entry per channel fits. Anything nobody claimed must be widened by widenDeferred before ordinary stepping reads the queue. The wrapper's runMainProcess does that on the non-steady path and simply drops the list on the steady path. I chose this over widening inside the guard's own kernel alone, because other readers still need valid doubles.

The source pointers only live for the host callback, so deferred entries must never outlive the slice. Tests should check that output matches the eager path bit for bit, both when the guard takes the block and when widenDeferred fills it. They should also check that a full queue or several targets falls back to write, and that guardedBlocks counts only blocks the guard widened itself.